The tile render options page and the advanced options page each build their own copy of the tile matching and tile repeat controls: the randomize level row, the shape and colour difference limits, the repeat radius, the repeat-limit checkbox and the max/min repeat counts. The two copies can drift apart in captions, ranges or defaults, and the members have cryptic names. I want one shared definition of these controls used by both pages, with the same captions, object names, ranges, defaults, hidden min-repeat box and filled values as today, plus readable member names on the page.

Right now TTileRenderOptionPage builds everything inline. The "Tile Matching Options" group gets its own form holding a TRandomLevelRow and three spin boxes: eshapediff, EcolordiffSingle and EcolordiffAvg, each 0 to 255 and seeded from the default TTileControls. The "Tile Repeat Control Options" group gets seCellRadius (0 to 100), the cblimitrepeat checkbox on a label-less row, ecellrepeattimeMax (1 to 999) and ecellrepeattimeMin, which is created and then hidden. Fill reads each widget back into TTileControls one field at a time. TAdvancedOptionsPage holds the same set of members with the same names, so the two pages almost certainly repeat this construction and reading code.

The duplication is the real problem. Any change to a caption, a range or the hidden min box has to happen in two places. The object names such as "eshapediff" and "cblimitrepeat" probably matter to tests or automation that look widgets up by name, so whatever replaces them has to keep those names exactly. The member names are also hard to read, so I will rename the page's remaining fields while I am here: pureColourRadio_, coverEdgesBox_, cropCellBox_ and so on. Their object names stay the same.

I considered making the shared part a QWidget subclass that the page drops in. That does not fit the layout. The rows go into two separate group boxes with separate form layouts, and the advanced page probably arranges them differently again. So I will write a non-widget helper, TMatchRepeatControls. It takes a list of target QFormLayouts and a table of rows. Each row names a TMatchRepeatField, an object name, a label, a min and max, a start value, which form it goes into, and whether it is visible. The widgets are parented through their layouts. The helper itself is held in a std::unique_ptr, and it knows how to write its fields into TTileControls. Because the header only forward-declares the type, the page needs a destructor defined out of line in the .cpp, which I default there.

The row table has to cover a few odd cases. RandomizeLevel has no object name and no range. LimitRepeat is a checkbox, so it takes its start value from the bool and its range is just zeros. MinRepeatTimes goes into the repeat form but is marked not visible, so it still exists and Fill still reads it, as now. The four repeat rows target the second form and the matching rows the first.

Fill becomes a call to the helper followed by the canvas and cell-effect fields. The ordering does not matter because the fields do not overlap. The canvas radios, the cover-edges box and the hidden "Cell Effect" group stay page-specific. The page header drops the QSpinBox and TRandomLevelRow declarations and adds memory. The advanced page needs the same change. Its ShowRepeatRules can then take a TRepeatRules value instead of three loose arguments, and that caller needs updating. The beginner page keeps its own TRandomLevelRow; I will only rename its members.

A test should build the page and check several things. Each object name is still findable with the same range and starting value. The min-repeat spin box exists but is hidden. The limit checkbox reflects start.LimitRepeat. And Fill, after the controls are changed, produces the same TTileControls field values the old code would have produced.